Saving the joined map's picture is the only path that knows how to draw the map as written. It reads the map from its bytes or its file and applies the legend, the join's seams and fix-ups, and the seam-check marks. Other uses, such as printing the joined map or showing the preview's picture the same way, would have to copy that logic and could drift apart. That work should live in one reusable place so every output draws the map the same way.

Today `PictureSave::write` builds everything inline. It takes `renderOptionsOf(choice_, legend_)` and has `drawOverJoin` add the panel length, the panel height and the fixed cells. It copies in `seamMarks_`, then picks a `MapSource`: bytes when `map.bytes` is set, otherwise the file at `map.path` under `map.name`. Only after that does it hand the result to `writePicture`. None of this depends on the output file or the format, so it is exactly what another output, probably printing the pages, needs too.

I'll pull it into a free function, `joinedDrawing(map, choice, legend, seamMarks)`, that returns a small struct pairing the source with the options, and declare both in the header. A struct is better than a `std::pair` because the names document the two parts. The seam marks are passed by value and moved in, so the caller's copy of `seamMarks_` happens once. `write` keeps its guard that refuses a map with neither a path nor bytes, and it still sets the file format itself, since that is save-specific. Behaviour should stay the same. Existing picture tests are the check: a save from bytes and one from a file should still produce the same images, with seam marks and fix-up highlights intact. Callers of the new function still need a look to make sure they guard the empty-map case the way `write` does.